The connector module's debug tracing (the query string, the database command lines, the oe_exec calls, failure notes, and the start and end of each request) is switched on or off by a single process-wide flag. It does not follow the configuration the request is actually served under. After a configuration reload, a request can trace under another configuration's debug setting, or change its tracing behaviour partway through. Tracing should follow the debug level of the configuration each request carries, and stay the same for the whole request. This keeps the logs consistent with the settings that produced the response.

Today every trace decision in this file calls `debug_flag.load()` at the point of use. This happens in `prepare_db_command`, in `run_db_request` (the query string, the first command line, the oe_exec bracketing, the "Actual executable command" dump, and the null-pointer failure message), and at the start and end of `mod_kxconnector_execute`. That flag is process-wide. Meanwhile the rest of the request, such as settings lookups and content-type classification, is moving to the configuration attached to the request through `request_config(req)`. So the tracing answers to a different source than everything else. Because each call reloads the atomic, one request can log its command line but not the completion message if the flag changes between the two.

The fix is to read `request_config(req).debug_flag` once near the top of each of the three functions and keep it in a local `tracing` bool. Each `debug_flag.load()` check then becomes a test of that local. Reading once per function pins the decision for the function's lifetime. A request's configuration does not change while the request runs, so the three functions agree with each other.

I could compute it once in `mod_kxconnector_execute` and pass it down as an extra parameter. But `prepare_db_command` and `run_db_request` already receive `req`, and other callers of those functions would have to supply the value too. Reading it from `req` in each function avoids widening the signatures and gives the same answer. The static module already takes the same approach: it keeps a `tracing` local derived from `cfg.debug_flag`.

Some output remains tied to the running configuration, not the request's. `debug_logf` at the top of `prepare_db_command` now checks `config_debug_level()`, and `write_log` decides its echo to standard output from that same running level. So the opening "Creating executable command" line, and whether traced lines echo, can still differ from the request's setting right after a reload. I am leaving those calls alone here. On the OI side, `forward` and `oi_relay_output` test `relay->tracing`. The relay built in `run_db_request` should carry this same value, so I need to check where that field is filled. `oi_command` still uses `config_debug_level()`. The `mask_secrets` calls stay exactly where they are, so traced text keeps its passwords hidden.

There are a few edge cases. `request_config` returns an empty configuration when the request carries none. I expect its `debug_flag` to be zero, which would mean no tracing rather than a crash, but that default is worth confirming. A debug level above 1 still counts as tracing, because the test is `!= 0`, while the standard-output echo in `write_log_at` only applies at level 1. The 1000-character cut on the logged query string and the retry logic that resets `resp->status` are unaffected.

A test should run a request whose attached configuration has tracing on while the running configuration has it off. It should assert that the query string, the "Actual executable command" lines, and the start and completion messages appear in the log, still masked. The reverse setup should produce none of them. A request with no attached configuration should log no trace lines. Ideally, a test should also swap the running configuration mid-request and check that the request's trace output does not change because of it.